The drawings page and the other file pages in the project window (the text page, for example) should handle their view radio buttons and remember the chosen view the same way. Today the drawings page keeps its own list of button names and the strings it stores for each view. That mapping can drift from what the other pages store, so a view chosen on one page might not be stored or restored the same way elsewhere. The behaviour users see should stay as it is.

Right now TAB_ZEICHN::setView takes the view number and a literal string ("RB_GROSS", "RB_KLEIN", "RB_LISTE", "RB_DETAIL") and passes that string to projects::storeView. BUTTONCLICK compares the clicked button's objectName against the same four literals and calls VIEWICONS and the other per-view slots. So the number-to-name table is written out twice in this class, and probably again in any file page that needs it. The radio buttons are named exactly as the views are stored, so one shared pair of helpers in projects can cover both directions. viewText(value) gives the stored name, and viewNumber(name) gives the number, or 0 when the name is not a view button. setView then needs only the number. BUTTONCLICK shrinks to a single branch that calls setView directly, and CHKVORANSICHT and the other names still fall through to the following branches.

The 0 return is the edge case. It must never be a valid view number, and any other button name has to fall through unchanged. The VIEW* slots still exist, so callers such as the preview tool's VIEWDETAIL keep working. Most test helpers now take a plain QWidget so they can drive a file page as well as the drawings page. A test should click each RB_* button on both kinds of page, then show the page again, and check that the stored view and the active view match.